The console can spawn cubes and quit, but it cannot keep a scene. Players want to save the current scene under a name, load it back later, and load prepared maps. Tab completion should offer the names that exist. The platform file layer cannot support this yet. It reads only a bounded prefix of a file. It cannot replace an existing file without risking a half-written result if the game dies mid-write. It cannot list a folder. It also reports a full disk or an oversized file as a generic read fault, so the player never learns why a save failed.

Today the platform file code has two entry points that matter here. ReadRegularFile stats the path, refuses anything that is not a regular file, opens it non-blocking, checks the descriptor again, and reads 4096-byte chunks up to maxBytes. It can optionally report a truncation by trying one extra byte. WriteNewFile creates a file and unlinks it on failure. SystemFailure maps errno to Win32 numbers, but ENOSPC, EDQUOT and EFBIG all fall into the default kErrorReadFault. That is wrong for a writer and useless to someone whose disk is full.

Loading a scene is different from reading a prefix. A half-read save is worse than none, so I want a reader that refuses a file larger than the limit instead of cutting it short. The open-and-verify sequence inside ReadRegularFile is exactly what both readers need. I will pull it out into OpenRegularFile, which returns the descriptor or -1 with the failure filled in, and also fstats the open descriptor so the caller gets the size of what it actually opened. The chunk loop becomes ReadUpTo, with a larger 65536-byte buffer since scenes may be bigger than the old prefixes. ReadRegularFile keeps its behaviour on top of these pieces. ReadWholeRegularFile rejects a size above maxBytes up front and reserves st_size. It then reads up to maxBytes + 1, so a file that grew between fstat and read is still caught as too large rather than silently truncated. Any error clears the bytes.

For saving I cannot reuse WriteNewFile, because a save overwrites. Writing in place would leave a torn file if the write fails partway. So ReplaceFile writes to a hidden mkostemp name in the same folder, so that rename never crosses file systems. It sets mode 0644, writes everything with an EINTR-tolerant loop, fsyncs, closes (checking close's result too), and renames over the target. Afterwards it fsyncs the folder so the rename itself reaches the disk, and a folder open failure there is ignored. On any failure the temporary is unlinked. An existing target that is not a regular file is refused before anything is created. A missing target is fine. SplitPath handles a bare name as "." and a top-level file as "/".

Error mapping gains ENOSPC and EDQUOT as kErrorDiskFull and EFBIG as kErrorFileTooLarge. EFBIG only arrives if SIGXFSZ does not kill the process first. The platform init will ignore SIGXFSZ alongside SIGPIPE, and its header comment needs the same update.

Completion needs names, so ListRegularFiles opens the folder and keeps entries that stat as regular files. That skips "." and "..", subfolders and devices. A folder that cannot be opened gives an empty list rather than an error, since "no saves yet" is normal. SaveFolder and MapFolder return the relative "saves" and "maps". The command layer will build on these through a CommandTargets bundle, and the console fuzzer must avoid running save lines so it does not write into the working directory.

Tests should pin down several things. ReadWholeRegularFile must accept a file of exactly maxBytes and refuse one byte more with kErrorFileTooLarge and empty bytes. ReadRegularFile must still report truncation. ReplaceFile must overwrite an existing file, leave no hidden temporary behind on success, and refuse a folder as its target. ListRegularFiles must list only regular files and return empty for a missing folder.